Every property setter on the UI controls repeats the same three steps: compare with the stored value, assign, call notifyChanged. That means dozens of copies, where one slip (a missed early return or a forgotten notify) would go unnoticed. The setters should share one path so they behave consistently and stay easy to audit.

Today each setter in Label (setCaption, setAlignment, setWordWrap, setTransparent), and likewise in Control, TextBox, Frame, the button classes, PictureBox and Image, does the same thing. It returns early if the incoming value equals the field. Otherwise it assigns the value, moving it when it is a string, and calls notifyChanged. I want one protected helper on the base class, next to notifyChanged, written as a template over the field type and a forwarding reference for the value. Then string setters can still pass std::move(text) and keep the move, and the header needs utility for std::forward.

A macro would also remove the repetition, but a template type-checks the arguments and is easier to read. The helper has to compare value == field before it forwards, so the moved-from string is never what gets compared. Setters with extra logic, such as setMaxLength, setPixelSize or move, keep their own bodies. Tests should confirm that setting an equal value does not notify observers and that setting a different value notifies them exactly once.